The UI event and patching-status types currently live inside the UI layer, even though the patcher worker produces them and other front ends consume them. Worker code therefore has to reach into the UI to report progress. These types should become a small shared module that sits outside the UI, so that the patcher and every front end can depend on it as equals. Resetting the cache and launching the game also depend on the process's working directory. Both should use locations the launcher supplies. Console output must not change.

The console front-end test builds one UiEvent per case and checks the line that describe_event produces. It refers to ui_event::Status, UiEvent and the patching_status namespace without qualification, because all of them currently sit in halvern::ui. When I move these types into their own events namespace, next to a sink header outside the ui folder, those names stop resolving in this test. The test has to follow the move.

I could add using-declarations at the top of the test to keep the short names. Instead I am writing events::ui_event::Status and events::UiEvent explicitly, and pointing the local status alias at events::patching_status. That matches how the console front end and the event handler now spell these types, so someone reading the test sees where they come from. The two CurrentPatch cases get long, so I wrap their expected strings onto a second line.

The expected text must stay exactly the same. That covers the Downloading line with its 1.5 MiB/s speed, the Downloading and Installing lines for CurrentPatch, the Ready, PatchApplied and Error lines, and the empty string for PatchingInProgress and PageMessage. Keeping all of it fixed shows the move is purely structural.

Elsewhere, run_console_front_end and the event handler now take the launcher paths. The handler resets the cache at the given cache file and launches programs relative to the game folder. The handler tests build their paths from a scratch folder rather than the current directory. I still need to check that every other user of the old ui names, and any remaining include of the old sink header, gets updated too.